Small ellipses, such as the map's point marks, need to come out pixel-exact: a thin pen-coloured outline around a brush-filled interior, with the right and bottom edges excluded like boxes. Thin polylines should also be drawn straight into the picture, with inverting pen mode supported.

Today a thin-pen polyline collects every pixel from `LinePixels` into the `pixels_` vector and `DrawPixels` hands them to `painter_.drawPoints` after `UsePen(false)`. Ellipses probably go through QPainter's own shape code, which likely does not give the tiny outlines the map's point marks need. I want to plot thin segments directly into `image_.bits()` through a `WalkSegment` helper. It writes the pen colour, or inverts the pixel and keeps alpha opaque. Closed paths wrap back to the first point. I also want a `ThinEllipse` whose interior is filled one clipped span at a time by `Row`.

Because that bypasses the painter, `OnDrawn` can no longer fire only when the painter begins. So `Drawn()` reports the first drawing once, guarded by `drawn_`, and `Flush` resets the flag. Writing raw bits while a painter is open is fine because both target the same unshared image. Font keys get tidied along the way. A test should pin down two small ellipses, a 6×6 and a 3×7, including which edge pixels stay white.